Loading a checkbox or radio button from device or preset data without firing its change handlers is written three different ways across the ZEB window code. There is a file-local loadChanged, a separate loadCheckBox, and inline QSignalBlocker blocks. These drift apart, for example in null checks and in whether they report a change. I want one shared, consistent way to do this silent load.

Today syncToDevice builds a QSignalBlocker by hand and calls setChecked for pinkNoiseEnable and for the input-mode radio button. The preset code has its own loadChanged for QCheckBox, which skips null or unchanged boxes and returns whether it changed anything. The device-sync code has loadCheckBox, which null-checks but always sets and returns nothing. I am moving this into one shared header, WidgetLoading.h, with a helper loadChecked that takes any checkable button, so it covers QRadioButton too. It skips a null widget, does nothing if the state already matches, blocks signals while setting, and returns true only when the state changes. Callers can ignore the return value. applyPreset keeps using that result to decide whether to run handlers such as InputChannelTypeChanged.

A test should pin down a few cases. A null widget is a no-op. An unchanged state returns false. A change returns true and emits no toggled signal. Setting a radio button checked still unchecks its siblings through autoExclusive, with no signal from the button that was set. Each file also needs the new include.